The CLI's error messages echo back whatever the user typed, such as an unknown command name or a bad argument, without any change. A value holding control characters, bidirectional overrides or other invisible characters can then garble or reorder the terminal line. It can also make the message misleading, and a very long value floods stderr. Every usage and failure message should show such input visibly escaped and kept to a sane length.

In main, usage and commandUsage currently format the message straight into stderr. The unknown-command path interpolates the raw name the user typed into "unknown command '%1'", optionally followed by the nearest match. Terminal control bytes and format characters like U+202E pass through untouched. I handle this at two levels. First, usage and commandUsage pass every message through cliSafeMessage, so anything that reaches them is cleaned, whoever built it. Second, at the point where user text is spliced in, I wrap it in cliQuoted, which probably also bounds the length. The nearest suggestion comes from the registry, so it needs no quoting.

Guarding only at the final write would protect output, but it would not cap length or mark which part came from the user. Quoting only at each call site would miss any call site I forget. Doing both covers both risks. CliContext::usageError and failure need the same treatment, as do the command files that echo args and option values. The tests should check that a name containing ESC, U+202E or a surrogate pair comes out escaped, that an astral emoji stays one code point, and that overlong input is cut short.